Tokenizing large HTML documents is slower than it should be. Every tag and attribute name in the fast whole-tag path is looked up in the keyword tree, even though a document uses the same few names again and again. Every call for the next token also runs the pending-end-tag and deferred-tag checks before it reaches the common case, a plain word or space. I want the tokenizer to be faster on ordinary markup and text, with exactly the same tokens as today. That includes upper- and mixed-case names, and tags cut across page ends.

Today `QuickTag` calls `KeywordTree::FindMarkupName` once for the tag name and once for every attribute name. A typical page repeats `p`, `a`, `td`, `href` and `class` thousands of times, so most of these walks give answers already found moments earlier. `NextToken` is a single function. It first hands out pending end tags, then the deferred tag, clears `deferred_`, and only then tries `QuickTextToken`. The most frequent token therefore pays for all the rarer branches in front of it.

For the names, I'll put a small direct-mapped memory in front of the tree: 256 slots, each holding an upper-cased name of up to 13 characters, its length and its id. The slot comes from the upper-cased first, middle and last characters plus the length. That is cheap and spreads short tag names well enough. A hit needs an equal length and an equal upper-cased comparison, so a collision only costs a tree lookup and an overwrite, never a wrong id. I prefer this to a full hash map: it has no allocation, a fixed size, and it forgets on its own. Only names the tree finds get stored, so unknown names never push out useful ones, and an empty slot's length of 0 can't match because zero-length names return 0 at once.

Case is the subtle part. I compare after folding ASCII a–z to upper case and store upper-cased bytes. A hit on `Td` after `td` is correct only if the tree matches names case-insensitively. The existing `<P CLASS=...>` test suggests it does, but I still need to check that. Stored characters are bytes, and markup names are ASCII. A char16_t above U+00FF compared against a stored byte can never be equal, so a non-ASCII name can't alias a stored one. It still goes to the tree as before. Names longer than 13 characters are simply not cached. The slot arithmetic stays well inside 32 bits even for the largest UTF-16 code units.

For text, I'll split `NextToken`. The new front part tries the quick text path only when nothing is pending (`pendingIndex_ >= pendingCount_`), `deferred_` is clear, we are not replaying, `nextStart_` is 0 and we are not appending. Everything else moves into a separate `NextMarkup`. The pending-tag branch returned before the quick path was reached, and so probably did the deferred-tag branch. If so, the guard keeps the old order. When the quick path gives nothing, `NextMarkup` runs the pending and deferred checks again and clears `deferred_`, which is harmless. The mode is set to text before marking, as it was before. I need to confirm that the branch between the pending and `deferred_ = false` lines is the only one that can deliver a deferred tag.

The header needs the `KnownName` struct, the slot array and the two new private declarations. The constructor default-initializes each slot to length 0, so no explicit reset is needed. Each tokenizer has its own memory, so nothing is shared between documents.

The test should pin down correctness under collisions and case. It should feed a run of tags whose names land in the same slots: `dl`/`DL`, `td`/`Td`, `link`/`LINK`, end tags, and attributes like `inline`, `align` and `fvt:ignore`, mixed together. It should check that the quick path produces exactly what the scanner produces, both on a 4096-character page and when tags are cut at page sizes 1, 5 and 11. The existing quick-versus-scanner comparison already covers the text path.